When a yes/no box's question is wider than the box, it is drawn on one long line that runs over and past the frame. For example, "Do you want to go on with your last game?" spills out. Long questions should wrap onto two centred lines that stay inside the box.

Right now zelko_msgbox_YN paints the question with a single text_draw_centre at x 512, y 340, whatever its width. A long question is centred on 512 and grows both ways, so it crosses the frame on each side. The fix is to compare text_length against the box's text span (TEXT_START to TEXT_END). Short questions stay exactly as they are now. A wider question breaks at a space and goes on two lines, 16 pixels apart around 340. I pick the space that makes the longer of the two halves shortest. Breaking at the last space that fits would leave uneven lines.

Edge cases. A question with no space, or a break point beyond the CHANGE_LINE_SIZE copy buffer, falls back to one line. Three or more lines are not handled. The test answers N and checks both halves drawn in white at y 332 and 348. It also checks that no white pixel lies outside the interior, so x from 368 to 655 is allowed, for rows 296 to 383.